Screen reader users get noisy, repeated announcements from the side menu: whenever its items refresh their label or badge, the accessible name and description are set again even when nothing changed. Activating a side menu item through assistive technology also does not reliably behave like a real click. Both should match mouse and keyboard use: announce only real changes, and make activation select the item the normal way.

Right now `SideMenuItem::_updateAccessibleText` calls `setAccessibleName(_label)` and `setAccessibleDescription(_badge)` every time it runs, and the `SideMenu` constructor sets the name "Karvo" directly. As far as I know, Qt sends a name or description change event on each of these calls even when the value is the same, so a badge refresh probably makes the screen reader re-read the item. I'll use shared helpers from `components/ui/accessible_text.h` that only set the value when it actually differs. The date strip, month calendar, carousel and task form need the same fix, so one helper is better than repeating string comparisons at every call site. An empty badge description must still clear an old non-empty one.

The item is checkable with `setAutoExclusive(false)`, so selection probably depends on the click path. A default accessible press or toggle action could flip the checked state without going through that path, which would leave the menu out of sync. Routing the accessible actions to click in the constructor, as `DateStripCell` also does, keeps one code path. Tests should check two things: setting the same name twice emits no second change event, and triggering the accessible press or toggle action gives the same selection and checked state as a mouse click.